The window manager keeps reporting a pointer position after the mouse has left the window. GetMousePosition still returns true with the last coordinates, so hover feedback and anything that asks where the pointer is act as if it were still inside. Once the pointer leaves, the manager should report no known position, including after unrelated input such as key presses. It should report a position again at the first move back inside the window.

Right now the manager seems to remember the last mouse-move coordinates and keeps answering GetMousePosition with them forever. A mouse-leave message from the host is probably either not turned into an event by the platform's event pump or ignored by TWindowManager::HandleEvent. So I need the leave to flow through TPlatform's GetEvent into HandleEvent and clear the "position known" state. That flag must stay cleared for other events like KeyDown and be set again by the next MouseMove. Clearing the state in the manager, not making the platform send fake coordinates, keeps one source of truth. Callers already get a boolean and can handle "unknown". It is worth checking whether other places that use the stored position, such as hover tracking, assume it is always valid.

The test should drive messages through the real pump rather than calling HandleEvent with made-up events, so the host-to-event mapping is covered too. It pushes a ScriptedHost message and pumps events until a kEventTick appears, with a guard of 100 iterations so a missing tick cannot hang it. It checks five things in order. Before any move the position is unknown. After a move it is known and matches (310, 320). After a leave, and then after a key press, it is unknown. After a move back it is known again at (20, 30). The outputs are reset to -1 before each query, so stale values cannot make a check pass.